On a device with no modem lines, such as a pseudo-terminal or a network bridge, carrier always reads as absent. This is true even after a dial connects. Carrier should follow the modem conversation instead: it rises on a successful connect and drops on hang-up or when the port closes. Scripts that check carrier need this to work over such devices.

Today each place that needs the line state calls driver->modemLines(word) itself. readLine does this, SetCommID does it when it seeds modemStatus, and so do the tick loop and carrierPresent. Each of them ignores or gates on the return value. A driver without lines reports false and leaves the word at zero, so GetCarrier and the status tracking never see carrier, even after a CONNECT. I want one shared lineWord helper that returns zero when the port is closed, returns the driver's word when the driver has lines, and otherwise substitutes a carrier flag kept from the dialogue. The alternative is patching each caller. That would scatter the fallback and let the copies drift apart.

In this file, readLine and SetCommID switch to the helper. SetCommID has to set portOpen before it reads the line word, because the helper returns zero on a closed port. Elsewhere, Dial raises the flag on a connect, a successful hang-up clears it, and closePort and portLost reset it. Tests should pin several things. Carrier must be 0 before dialing, 1 after a connect, and 0 after HangUp. A busy result must not raise it. Reopening the port must start with no carrier. The pty hang-up test must also expect no carrier after a busy dial.